When a formula is recalculated for one item or for a whole field, the per-field column cache the views read from is not told. Filters, sorts and category views can then answer from stale numbers. Recalculated formula results must show up in those views right away.

Today calcFormula evaluates one item's formula and writes either textResult (when target.flags has bit 2) or the numeric result. calcFormulaField rewrites a whole field across items. Neither path tells the column cache. The cache only notices field lists, types, value lists, the date format and author-name option, and items added or removed at the ends, so a result that changes in place leaves its sorted ranks and numeric columns stale. A grid sorted on Twice, the formula field over the price in the fixture, would keep an old order.

In calcFormulaField I call cache->fieldChanged(target) once after the loop. That is cheaper than invalidating everything. For the single-item numeric path I save the old double and compare bytes with memcmp. An == test would call NaN unequal to itself and treat -0 as equal to +0, and memcmp gets both right. I also skip the call when the value did not change, so recalculating unchanged items does not throw columns away. The text branch gets no call yet; that still needs a look. Tests should run formula-changing commands on a collection whose caches are already built, then compare the cached sort, filter and tree answers with the direct ones.